The event helpers for leaving a box, sending Enter, putting the focus back and filtering keys currently sit with the race forms and are only usable there. Other forms need them too, so they should become shared app-wide helpers. The full-box auto-advance should use the same Enter helper.

MovesOnWhenFull in behaviours builds its own Return key press and sends it through QApplication::sendEvent whenever a box with a maxLength reaches that length while it has focus. If focus is still on the box afterwards, it falls back to a Tab press. The race forms already have a sendEnter helper for this job, but it lives under gui/races in the racegui namespace, so behaviours, which sits in gui/app, cannot reasonably depend on it. That leaves two copies of the same "send Enter to move on" logic.

Rather than make app code include a races header, I am moving leave.h and its source into gui/app and dropping racegui so the helpers sit directly in vemora::gui. Then MovesOnWhenFull can call sendEnter(box) and keep its Tab fallback. The two race form sources need their include path changed, and their `using namespace racegui` lines dropped. The build files probably need the moved source too. A test should pin that a full box still moves focus on, both with and without an Enter handler.